The "today" leaderboard should cover the current UTC calendar day, starting at midnight UTC by the table's clock. It must not be a rolling last 24 hours, and it must not follow the server's local midnight. A server in a timezone east or west of UTC should show the same board as one running on UTC, so players everywhere agree on when the day resets.

The day boundary for the board has to come from the timestamp in milliseconds alone. It cannot depend on the process's local timezone. If the calculation goes through localtime, mktime or something like it, a server set to JST-9 would start its day at 15:00 UTC. I want a single function, dayStartMs, that floors a millisecond timestamp to the start of its UTC day. Plain integer arithmetic is enough, with no calendar or timezone calls involved. The one trap is negative input. C++ division truncates toward zero, so the floor has to be written explicitly. With that, -1 maps to -86400000 and not to 0. The board query should then use this start and not "now minus a day". I still need to check where that query lives.

The test pins down that rule while TZ is forced to JST-9 and tzset is called. It covers the boundaries around 2026-12-08T00:00:00Z: the exact midnight, one millisecond after, 23 hours in, one millisecond before the next day, the next midnight itself, one millisecond before midnight, and -1. Afterwards it restores the previous TZ, or unsets it, so other tests are not affected.